The alarm window and skins are described as living under the program folder, but each station keeps its own alarm recording and skins in its station folder. The alarm recording should be taken from the station folder, and code and comments should say so.

Today TFormAlarm takes a programFolder and hands programFolder + kAlarmFileName to TOverrideWindow. SkinsFolderOf also speaks of a program folder. The real need is that the alarm recording and skins belong to a station, so the parameter should be named stationFolder. The path is still built by plain concatenation, so the caller must keep passing the folder with its trailing separator. SkinsFolderOf already appends a '/' when it is missing, so its header comment can honestly say "with or without". The alarm comment has to keep saying "with its trailing separator". I am also rewrapping the TFormAlarm initializer so it fits the line width.

Renaming alone changes nothing at run time. The callers that build TFormAlarm and call SkinsFolderOf probably still pass the program folder, and each one needs a look so it passes the station folder. For new station folders to have an alarm.wav, it must be among the files shipped for them, so I am updating the tessora-alarmgen comment to say that. A test should check that AlarmFile() equals the station folder plus "alarm.wav". It should also check that SkinsFolderOf gives the same result with and without the trailing '/'.